The board gets play-state and track messages one by one as player events arrive. So it can show a stale or wrong picture: the pause icon lost after a new track, play sent after the track, nothing sent when a player is reached anew. The board should always get exactly what changed, in an order it renders correctly.

Today the audience has separate senders, StateChanged and TrackStarted, and the service forwards each player event on its own. Nothing compares the old board picture with the new one, so ordering is left to event order. A `playing` message also resets the icon to play, so a paused track announced afterwards looks playing. I want one place that takes the previous and current picture (state plus an optional track, empty when stopped) and emits the difference in board order. From stopped into playing, play goes before the track. Any paused state follows the track it concerns. A `fresh` flag, for a player reached anew, resends even what did not change. I keep it in the audience, not the service, so it stays pure over an outbox and is easy to test.

Edge cases: a track with Stopped state, or Playing with no track, counts as stopped. Paused to paused with a new track must resend pause. The service wrapper should also stop the ticker when not playing. Tests should pin the exact message order for stopped→playing, playing→paused, a track change while paused, and fresh with nothing changed.